The room edit dialog picks its F1 help page with a hard-coded number, 108, that lives only in this file, and the class edit dialog does the same. Help pages should come from one shared list of topics, so that dialogs cannot drift out of step with what the help viewer knows.

Today RoomEditDialog keeps a private constant, kRoomEditTopic = 108, in an anonymous namespace and passes it to RecordDialog as the help topic. ClassEditDialog does the same with 106. These numbers mean something only to whatever the help viewer maps them to, and nothing ties them to that mapping. The new unplaced-lessons screen already calls platform::showHelp with platform::help::UnplacedLessons, so the help viewer probably owns a set of named topics now. I will include platform/help_viewer.h and pass platform::help::RoomEdit instead of the local constant. I will not keep a renamed local alias, because that would just copy the number again. The anonymous namespace ends up empty. I will leave it empty rather than tidy it up here.

The main thing to check is that RoomEdit resolves to the same page as 108. I also need to confirm that RecordDialog's constructor accepts the help enum type, or that it converts to int. A test could open the dialog, press F1, and assert that the requested topic is RoomEdit.